The tag-registration and consumer-binding benchmarks are meant to show that the time per tag grows no faster than n log n. Today their numbers are noisy and misleading. Each iteration seems to pay for fresh memory from the OS, and single runs on a shared machine jump around. The results should be stable and reflect real per-tag cost so that growth between sizes can be judged.

The benchmark file registers register_producer_tags and bind_consumer_tags at 10000 and 100000 tags and reports a single run each, in milliseconds. Each iteration builds a whole configuration and frees it at the end. With glibc's default thresholds, large blocks come from mmap, and freed memory at the top of the heap gets trimmed back to the kernel. So the next iteration probably pays page faults inside its timed region. That cost scales with the raw bytes touched, not with the algorithm, and can hide the n log n growth the benchmark is supposed to expose. A long-running program keeps its heap, so the benchmark should behave the same way.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt. I'll call it from a namespace-scope static initializer so it runs before any benchmark allocates, and include malloc.h for it. This ties the file to glibc, which is acceptable here, though the build on other platforms still needs a look. Calling it inside each benchmark would be too late for memory already mapped. For the shared machine, I'll add Repetitions(7) with ReportAggregatesOnly(true) to both registrations, so the median is what gets compared instead of one run.